The full-disk and read-only-disk export test silently skips whenever a private tmpfs can't be mounted. Remove that skip so the test always runs its cases, and a failure to mount a file system shows up as a test failure instead of a quiet skip.

Right now CanMountPrivateTmpfs does a trial run. It creates a /tmp/orvella-mount-probe-XXXXXX directory with mkdtemp and forks a child that calls MountPrivateTmpfs. It then waits on the child and removes the directory. The export test calls it before its cases and GTEST_SKIPs when it returns false. So on a host without a mount namespace, the full-disk and read-only cases never run and only leave a skip message behind. Each case already runs inside InChild and asserts ASSERT_TRUE(c.make()) with "no file system could be mounted". The probe therefore repeats a check the cases make anyway, and it turns a real failure into a skip.

I'm dropping the probe itself rather than keeping it unused. The test's skip line is its only caller that I can see, but I'll grep the rest of the project before deleting it. With the probe gone, the <sys/wait.h>, fork and mkdtemp uses here may no longer be needed, so the includes need a look. The test should now pin down that both cases run and that a failed mount is reported as a failure.